When one server request sets both a paper width outside the allowed range and a serial number, the serial number is saved into the label file before the reply. That can overwrite a good file with one that no longer opens. The request should answer NG, naming PaperWidth, and leave the file byte-for-byte unchanged.

The existing test shows that unusable page values answer NG and save nothing. A serial-number setting such as SN_SET_SN1 differs because it writes the counter back into the file before the reply. Probably that save runs before the sizes set in the same request are checked against their ranges. PAPER_WIDTH 20000 with SN_SET_SN1 42 could then leave a file the loader refuses, while the reply says OK.

I could add a range check in the server just before the serial-number save. I'd rather have SaveToFile itself refuse a document outside the ranges, with EValueOutOfRange, and leave the existing file alone. Then every path that saves is covered, including ones added later, not only this request. That needs its own test in the range tests: saving over a file that opens today throws and keeps that file as it was. The server test should pin down three things: the reply starts with "NG,", it names PaperWidth, and the label file reads back identical to what was written before the request.